The idle auto-lock choices in preferences read oddly: with no plural translation loaded, the one-minute option comes out as "1 minutes". Each timeout should carry its own proper label ("1 minute", "5 minutes", …, "Never") that translators can render directly, matching how the other preference choices are built.

Today `PreferenceChoices::idleTimeouts` loops over `AutoLockPolicy::allIdleTimeouts` by hand. It turns each timeout into seconds with `rawValue` and labels 0 as "Never". Every other value gets `tr("%n minutes", nullptr, seconds / 60)`. That numerus string relies on plural forms from a translation file. Without one, the source text is used as-is, so one minute reads "1 minutes". It also hides the real set of options from translators behind a single template.

The file already has a `choicesOf(values, label)` helper. I will route idle timeouts through it, as the other choice lists probably do. The label lambda switches on `AutoLockPolicy::IdleTimeout(seconds)`. It gives each enumerator (`oneMinute`, `fiveMinutes`, `fifteenMinutes`, `thirtyMinutes`, `never`) its own `tr` string. This only works if `choicesOf` hands the label the raw seconds value, which I still need to confirm. A trailing empty `QString()` covers any value outside the enum. Listing every enumerator keeps the compiler's switch warnings useful if a timeout is added later. `tr` inside the lambda has to resolve to the class's translation context, which I also need to check.

A test should check that the one-minute label reads "1 minute" and zero reads "Never". It should also check that the order and values still follow `allIdleTimeouts`.